The simulated camera model is still tangled with the platform layer: its trace writer and hex helpers live under the platform simulation code and lean on platform UVC names. I want the camera model to stand on its own, so the device server and the in-process backend share one self-contained model. While touching the tracer, its JSON output should stay valid even when a device name or query label holds bytes that are not valid UTF-8.

Today SimTrace lives in vorq::platform::sim and pulls hex helpers from the platform side. It names UVC queries through uvcQueryName, which ties it to the platform UVC header. Moving the tracer into the camera model's namespace means switching to the model's own hex header and its own queryName. Every caller of the hex helpers has to follow: the external device and the simdev server. Those also drop the old JsonValue wrapper for the Json type and its jsonMember, jsonString and jsonInt helpers. Because the namespace changes, any code that names vorq::platform::sim::SimTrace still needs a look.

The hand-rolled appendJsonString escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. Bytes at 0x80 and above therefore land raw in the trace line, and if they are not valid UTF-8 the line is not valid JSON. I considered extending the loop, but the project already uses nlohmann for JSON elsewhere. Its dump with error_handler_t::replace swaps bad sequences for U+FFFD and does not throw. Control characters may now come out as short escapes such as \n rather than \u000a. That is still valid JSON, but anything that compares trace text byte for byte could notice. A test should feed a name with a quote, a control byte and a lone 0xff byte, then check that the line parses and that the 0xff byte became U+FFFD.